When a names file or a class's settings file can't be read, the teacher sees Qt's English error text in an otherwise Chinese program. The class reader also guesses "missing" by checking afterwards whether the file exists, and it reads a settings file of any size. Failures should be worded in Chinese, should name the kind of file involved, and should carry the system error number so callers can tell "not there" from other failures. Oversized files should be refused. It should also be possible to check a names file in advance and get the same wording.

Today read_file_bytes opens the path with QFile and reads at most one byte past the limit. On failure it returns "无法读取名单文件：" followed by in.errorString(). That text is Qt's English string, and no errno comes back with it. Every caller therefore gets one fixed phrase about a names file, even when the file is something else. The class-settings reader has the same problem in its own copy: it calls QFile::exists after a failed open to decide between missing and system. That is a second look at the disk, made after the fact, rather than the actual reason the open failed.

I'll read through the POSIX calls directly. I'll open with O_RDONLY | O_CLOEXEC inside a small holder class that closes the descriptor on every return, then loop on ::read. The loop retries on EINTR, stops at end of file, and fails on any other error with the errno it got. The result gains an error field, and the message is built from a `what` argument plus system_words(error). That lets the class reader pass "文件", match ENOENT exactly, and reuse the same limit logic with its own 4 MB cap. A too-big file returns error 0 with a non-empty fault, so callers must check the error number before the fault text. The class reader does exactly that. Keeping QFile and translating its error enum would still lose the errno, and the write side is dropping QSaveFile for the same reason, so raw calls are the consistent choice.

The edge cases need care. A folder opens read-only without complaint, and read_file_bytes counts on the read failing with EISDIR. The pre-check can't read, so it fstat's the open descriptor and turns a directory into EISDIR itself. For size, the pre-check trusts st_size against `most`. For a pipe or a growing file that number means little, so the real read still buffers most + 1 bytes and refuses anything past `most`. A file of exactly `most` bytes must pass. The buffer is allocated uninitialised at most + 1 bytes and truncated to what was read, so the limit also caps memory.

The other changes follow from this one. The header needs the new parameter and the error field. Every existing caller of read_file_bytes probably needs a look, to pass the right `what` and to check the aggregate initialisers that now take three members. The pre-check is a new function, unreadable_fault, and the names import path should probably call it before committing to a read.

Tests should pin down several cases:
- A missing path reports ENOENT and a Chinese message naming the kind of file.
- A directory yields EISDIR from both the read and the pre-check.
- Exactly `most` bytes are returned intact.
- `most` + 1 bytes produce the too-big fault with error 0.
- A readable small file gives an empty pre-check result.
- The class reader maps a missing settings file to Kind::missing.